The project builds with implicit sign-changing and widening conversions flagged by the compiler, and this file still trips them. Pixel offsets inside image buffers mix `int` coordinates with `std::size_t`. `std::vector` indexes are plain `int`. The total byte count of an image multiplies a widened width by an `int` height. I want this file, and the others that trip the same warnings, to compile cleanly under those warnings. Behaviour must not change: edge trimming, the largest-transparent-rectangle search and the uniform-picture check should give exactly the same results they give today.

Each of these helpers takes the image size as `int` width and height, and the first two walk the pixels with `int` x and y. In `opaqueEdgesRemoved` the `opaque` lambda works out the alpha offset as `static_cast<std::size_t>(y) * width + x`, so `width` and `x` get converted to unsigned implicitly. In `largestTransparentRect` the alpha index is computed the same way. The `run` vector is indexed with `x` and with `stack.back()`, both signed. In `prepareSparsePicture`, `bytes` multiplies a widened width by a bare `int` height. None of this is wrong for valid images, because coordinates are never negative there. But every mixed-sign step draws a sign-conversion warning, and that noise hides warnings that do point at real bugs.

The fix I plan is explicit `static_cast<std::size_t>` at each point where an `int` enters unsigned arithmetic or a vector subscript. I could change the loop variables to `std::size_t`, but that spreads the conversion into code that needs signed values. The histogram logic computes `x - left`, `stack.back() + 1` and `left` from an `int` stack, and it compares `h` against `run` values stored as `int`. Keeping the coordinates signed and converting only at the indexing boundary leaves that arithmetic as it is. In the first loop of `largestTransparentRect`, I'll name the converted column once and reuse it rather than casting three times. The result type of each expression stays `std::size_t`, so offsets and byte counts are the same values as before.

The other warning sites across the project get the same treatment: vector and array subscripts from `int` loop counters, and float-to-double promotions made explicit. Tests should pin down the unchanged results. The trimmed rectangle should match on an image with opaque borders, the largest transparent rectangle should match on a known alpha pattern, and the uniform flag should still be set for a single-colour opaque image. The zero-size image is worth keeping covered too, where `bytes` is 0 and `uniform` must stay false.